The code that finds where a request's head ends and parses the request line and headers is private to the HTTP server's source file. The only way to exercise it is to open a socket and push bytes at a running server. That makes it hard to pin down edge cases such as a head that has not fully arrived, lines ended by a bare LF, or requests that should be refused with 400 or 505. I want these two steps callable on their own, with their results documented, so that they can be tested directly. The server's behaviour must not change.

Today one anonymous namespace holds several helpers: `clientAddressText`, `headEnd`, the `ParsedHead` struct, `parseHead`, `replyHead` and `plainReply`. It closes just before the `HttpServer::Connection` class. `headEnd` returns the offset after the empty line, or -1. It accepts "\r\n\r\n" and also "\n\n". `parseHead` fills an `HttpRequest` and sets `errorStatus` when the head is refused. Because both have internal linkage, nothing outside this file can reach them. Testing framing and parsing then means going through a connection.

I want to expose only the input side. `replyHead` and `plainReply` format outgoing bytes, and the reply path is already covered through `HttpReply`, so they stay private. I'll move those two up so they sit before `headEnd`, and close the anonymous namespace right after them. `headEnd` and `parseHead` then get external linkage without being rewritten. I could instead make the tests friends or pull the whole namespace out, but that would leak helpers nobody outside needs. Reordering keeps the exposed surface down to exactly the two functions.

The header has to declare both functions. `ParsedHead` moves there next to `HttpRequest`, and I'll delete its definition here so it is not defined twice. The header comments carry the contract. For `headEnd`, that is the offset after the empty line, -1 while the head hasn't arrived, and bare LF accepted. For `errorStatus`, that is the refusal status (400 or 505), or 0 when the head was read. The callers inside `Connection` keep the same names and signatures, so they should need nothing. I still need to check that no other translation unit has its own `headEnd` or `parseHead`, which would now clash at link time. I also need to check whether these functions live in an enclosing named namespace, so that the header declarations match.

A test should pin down several cases for `headEnd`: -1 for a partial head, the exact offset for CRLF endings, the offset for LF-only endings, and which terminator wins when a buffer contains both. For `parseHead`, it should cover a well-formed request with `errorStatus` 0, a malformed request line giving 400, and an unsupported version giving 505.